Colour transforms currently come out of the rasterizer one step off from what the original player produces. A half-alpha fade on an opaque pixel gives alpha 128 where the player gives 127. Small multipliers that leave a fractional part are rounded the wrong way as well. Rendered output should match the player exactly. Content that fades or tints through nested sprites should reproduce the reference pixels, and the tests should pin the exact values.

Today ColorTransform::Apply computes clamp(c * mult + add) on straight colour. Per the struct's fields, that is floating point, and the result is evidently rounded, since 255 × 0.5 lands on 128. The player works in 8.8 fixed point instead: the multiplier is an integer over 256, the product c × m is shifted right by 8 so it truncates, and only then is the add term applied and the result clamped. So 255 × 128 / 256 gives 127. A multiplier of 170/256 on channel value 3 gives 1 before an add of 10, so 11. Rounding the float product would give a different answer in cases like these, so I'll do the fixed-point arithmetic and not try to tune the float rounding. I'll update the header comment to say the product is truncated.

The edge cases matter. Clamping still has to cover both overflow (mr = 2 on 200 gives 255) and negative adds going to 0. A NaN multiplier must still yield 0 and not undefined behaviour when it is converted to an integer. The rasterizer tests get the exact expectations: 127 alpha for the fade, and 127 in the premultiplied fill. I'll add the 170/256 case so truncation-before-add is pinned. The renderer test for composed transforms should also gain a red component, so that it shows whether the sprite's transform is applied after the child's and not before.